The application test file does not match the project's formatting rules, so running the formatter over it produces changes. It should be brought into line so that formatting checks pass cleanly, with no change to what the tests do or check.

This is a formatting-only pass, and it appears to be part of a wider reformat: sibling files move to attached braces, single-line function bodies and wrapping at the column limit. In this test file, two spots differ from what the formatter produces. The first is the "library error" case in GuardSendsErrorsToTheHandlerAndSilentAbortsNowhere. Its name and the throwing lambda share a line, although the whole case does not fit on one line. I put the lambda on its own line, which matches how the other long case initializers in the project are wrapped. The second is in HourglassIsRestoredWhenTheGuardedWorkFails. The empty scope holding the nested HourglassCursor is written as a three-line block, and it collapses to a one-line block.

I leave that nested scope in place rather than simplifying it away. The scope is what makes the nested cursor get destroyed before the check that the outer override cursor is still present, so its behaviour has to stay the same. Nothing else should change. The cases, the expected messages and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.